A trophy that tracks distance traveled misbehaves when the saved distance in the profile is enormous, too large for an int once converted. The progress it reports is then wrong or undefined. It should instead treat such a distance as the largest value an int can hold, report that as progress, and count the goal as met.

Trophy 13 looks at stats.pixelsTraveled, a float. With pixelsPerMeter set to 10, a value of 149000 gives progress 14 and does not meet the goal, while 150000 gives 15 and meets it. Converting pixels to meters and storing the result as an int is probably where it breaks. A saved value like 1e30f cannot fit in an int, and converting such a float to int is undefined in C++. So a corrupted or very old profile could show nonsense progress, or none at all. I want the conversion to clamp at INT_MAX. Clamping is better than rejecting the value, because the stored distance really is large and the goal should still count as met. The clamping code itself still needs a look where the distance is turned into meters.

The test I'm adding pins the exact result. With 1e30f pixels, progress is 2147483647 / 1000 and the trophy is achieved. The divide by 1000 suggests progress is probably shown in kilometers after the meter value is clamped, so the clamp has to happen before that division. I'll check that this is how the code really does it. The test keeps pixelsPerMeter at 10 from the earlier entry, so the conversion factor is known.